The ordering tests carry small standalone cases that each pin one narrow fact: empty and single-item lists, and whether the comparison predicate agrees with the sort and ranks equal keys neither way. The suite should be leaner and faster to read, with no loss of real coverage, so that each remaining test earns its place.

Right now, after the parameterised ordering cases, there are two hand-written tests. EmptyAndSingleListsComeBackUnchanged sorts an empty list and a one-name list with default Settings. PredicateMatchesTheSortAndRanksEqualKeysNeitherWay checks fileNameComesBefore on "img9"/"img10" both ways, checks that "a b" and "ab" rank neither way, and repeats the checks with isReverse set. After them comes the random-name generator, built from pieces that make comparisons hard. That randomised check is probably the better place for these guarantees: it probably compares the predicate with sortFileNames and sees equal keys, and it may already produce very short lists. I still need to look at what it asserts before I drop the two tests.

If the randomised check does not cover lists of length zero or one, or equal keys in reverse mode, I should widen it rather than keep the special cases. The GUI tests are getting the same treatment: the cancelled chooser and the dismissed confirmation fold into the neighbouring tests, and the test that changed the current directory goes. After all of this, I run the whole suite to confirm nothing else depended on the removed cases.